The name `spec` is overloaded. In the CFStringCreateWithFormat shim it holds the text of one printf-style conversion. In the resource-opening helper and the catalog-info test it holds an FSSpec. Readers moving between these files keep reading one as the other. Each variable should be named for what it holds, with no change in behaviour.

Inside CFStringCreateWithFormat the loop finds a `%` at `i` and skips the length modifiers from "hlzj" to reach the conversion character at `j`. It then copies `fmt.substr(i, j - i + 1)` into a local called `spec`. That string is passed as the format to `snprintf` for the integer and floating conversions. For unknown conversions it is appended to `out` unchanged. It is one format directive, so I am renaming it `directive`. Elsewhere in the project `spec` means an FSSpec, and in the graphics importer helper and the resource file test it is exactly that. I rename those locals to `file`, because they identify the file that FSGetCatalogInfo fills in.

This is a pure rename, so no logic changes. The `%p` branch keeps using its literal "%p" format. The `default` branch still emits the raw directive. The `i = j` advance is not touched. The changes are local variables, not API, so callers need no edits. I should still grep for any other local `spec` in these functions that I might miss, so nothing shadows or goes stale. No new test is needed. The existing format tests and the catalog-info test comparing `file.path` against `dir / "ten"` should pass as before, which confirms the rename is purely mechanical.